The editor's selection state keeps a separate member count alongside the list of selected objects, and the two drift apart. Starting a rubber band or a fresh marquee selection resets the count but can leave old entries in the list, so stale objects may still be drawn with handles or counted as members. Tests can also set the count with no entries behind it, which describes a state that cannot really exist. The group of selected objects should be described by one thing only: what is listed is what is selected, and clearing a selection empties it.

Today EditingState carries both SelList and a SelUpper counter. appendToSelection bumps SelUpper and resizes the list to SelUpper + 1. DrawMarquee and SelectInMarquee reset only SelUpper to -1, and the header admits that a list restarted from -1 keeps its old entry 0 under the new object. isMember has to bound its loop by both the counter and the list size. ReHiliteObjects walks the whole SelList regardless of the counter, so after a reset the counter says "empty" while the drawing code can still see old members. The root cause is two sources of truth for one fact.

Rather than trying to keep the counter in sync at every write site, I want the list to be the only state. The counter becomes a read-only value derived from the list size minus one, so existing checks like "-1 means no group" still read naturally, and every place that used to set SelUpper either clears SelList or appends to it. appendToSelection goes away; appending is just an operation on the list. shiftAppend then has to decide on its own whether to start a new group, which is why it gains flags for what is currently shown; DrawMarquee and SelectInMarquee clear the list instead of resetting the counter; isMember becomes a plain any_of over the list.

In these tests, any line that set SelUpper directly no longer means anything. The rubber-band tests assigned SelUpper = 2 or 3 with no matching entries, which only checked that a number got overwritten. To make them pin down the real behaviour, I prefill SelList with genuine entries (three and four ObjRef{KindLabel, k} items) and then expect DrawMarquee to leave SelUpper() at -1, and SelectInMarquee to leave exactly two entries, inside then crossing, in that order. That way a leftover stale entry would fail the test instead of hiding behind a reset counter. The second SelectInMarquee call, on a band that hits nothing, must still end with SelUpper() at -1 and MultiSel off. The hover test that set up a single-member group now appends the member to the list directly.

Edge cases to keep in mind: a group referring to an object that no longer exists is still skipped when drawing handles, and DeselectAll still keeps the list intact. The other test helpers that build groups by pushing SelEntry values and setting the counter by hand also need to append to the list instead. Any remaining callers of SelUpper as an assignable field elsewhere in the project probably need the same treatment, and I'll check for them.